The sea scene already counts help frames and toggles a help state, but nothing appears on screen. Users need a visible help overlay listing the controls, drawn over the animated waves, so they can discover the keys without leaving the scene.

Right now drawFrame only calls drawScene and then present. resetScene clears helpFrames, so help timing state exists, but no overlay is ever drawn. I'm putting the panel drawing in its own help panel module rather than in drawScene. That keeps text rendering separate from the wave code. The panel has to be drawn after the scene and before present, so it sits on top of the finished frame.

The panel writes straight into the back buffer, which the wave drawing probably doesn't fully repaint each frame. So after present I restore the pixels under the panel, which keeps text from smearing into the next frame. A helpDrawn flag records whether there is anything to restore, and resetScene must clear it so a restart doesn't restore stale pixels. The font is created in initScene once the splash is done and released in seaProcess before shutdownDrawing. A test should check that the panel shows while helpFrames is active and that the waves are clean once it goes away.